The JPEG translator test for fixtures carries a hand-written colour check for rgb4x2.jpg that repeats what the reference-decoder comparison already covers. I want the test suite trimmed of such duplicated, verbose assertions so it stays short and easy to maintain without losing coverage.

Right now FixturesDecodeToTheReferenceDecodersPixels loops over fixtures. It imports each one and calls ExpectSamePixels against the expected image. After the loop it imports rgb4x2.jpg again and checks each of the eight pixels against a hard-coded colour table, with a tolerance of 4 per channel. That tail asserts what the fixture's colours should be. It does not check how the decoder behaves. It is probably redundant if rgb4x2.jpg is among the fixtures compared exactly to the reference decoder, and I should confirm that it is before deleting the block.

I am dropping the block outright instead of folding it into a helper. An exact pixel match against the reference decoder is a stronger check than a near-match to nominal colours, so nothing is lost. This fits the wider tidy-up of the tests, such as shortening the TGA pixel checks and the shader class-name comparisons. The loop and the CorpusPicturesDecodeExactlyAsDjpegDoes test stay as they are. They still pin down that decoding matches the reference.